The standard atmosphere drifts from the 1976 U.S. Standard Atmosphere above 86 km. There it only interpolates a coarse set of published heights in the logarithms of pressure and density, so values between those heights can wander well off the standard. Below 86 km the reported temperature is the molecular-scale one, not the kinetic one, so temperature jumps where the two regimes meet. I want pressure and density within 0.5 % of the standard at every half kilometre from 86 to 1000 km. I also want the kinetic temperature from 80 km and no step at 86 km, because drag and heating depend on these values.

Today `StandardAtmosphere` uses the layered model up to the table's top at 84852 m geopotential, which is 86 km geometric. Above that it reads a short table, `kUpper`, of published pressures and densities at 86, 90, 95, 100 km and so on, with the rows spaced further apart higher up, and interpolates their logarithms. The existing table test only checks the rows it was built from, so it cannot show how far the log interpolation strays between them. Below 86 km the temperature it returns is the molecular-scale temperature. The standard's kinetic temperature at 86 km is 186.8673 K, and the upper regime starts from that value. So at the boundary the temperature has a small step, and the speed of sound probably steps with it.

The fix in the model is a dense upper table from a separate header, plus the standard's M / M0 ratio every 0.5 km from 80 km. That ratio scales the molecular-scale temperature into a kinetic one, and pressure and density keep using the molecular-scale value. The ratio at 86 km is computed so that it meets 186.8673 K exactly. The six-digit 0.999579 is only that ratio rounded, so using it as published would leave a residual step. My job in the test file is to pin all of this down against something independent of the model's own table.

For the reference I want two sources in a test header, `atmosphere_1976_reference.h`. The first is `kPublished1976`, the standard's published values at the heights it lists. The second is `kModel1976`, the standard's model computed from its equations every 0.5 km from 86 to 1000 km; the number densities of N2, O, O2, Ar, He and H come from host/src/physics/upper_atmosphere.py. That header probably still has to be generated. The test walks the model rows and swaps in the published row wherever the heights coincide. It counts both sets, so a missing or misordered published height fails the test, and it expects 1829 compared points. At published heights the script's model must be within 0.25 % in pressure and density and within 0.005 K in temperature. That checks the script itself, not just the code under test. The code must then be within 0.5 % of the reference everywhere. Temperature is measured in units of the reference's rounding: 1e-4 K for the computed rows and 0.005 K for the published ones. It must not exceed one unit.

A small `Worst` accumulator keeps the largest error and its height, so a failure names the altitude instead of flooding the output. Its comparison is written so that a NaN error still gets recorded. I also check that the speed of sound equals sqrt(1.4 p / ρ) at every point, which ties it to the molecular-scale quantities.

The second test covers 80 to 86 km. For each 0.5 km step I recompute the molecular-scale temperature from 214.65 K at 71 km geopotential, falling 2 K/km, with 6356766 m as the Earth radius. I multiply it by the same ratio table. The density must equal p M0 / (R* Tm), so pressure and density do not pick up the ratio. The 86 km row has to be sampled at nextafter(86000, 0) so that it stays in the lower regime. There only 1e-4 K agreement is fair, because the six-digit ratio is rounded.

Finally, I compare the values just below 86 km with those at 86 km. The temperature at 86 km must be 186.8673 K. Temperature and speed of sound must agree across the boundary to 1e-9, and the pressure and density ratios must equal 1 to 1e-12. This is what shows the step is gone.